The library's C++ sources are laid out inconsistently. Some files put opening braces on the same line and others on their own line. Trailing comments are spaced differently, long signatures wrap at different widths, and constructor initializer lists are written several ways. Some anonymous namespaces have a closing comment and some do not. This makes reviews noisy, because every edit risks reflowing nearby lines.

I want the bit-set sources, and the other library files touched alongside them, brought into one uniform layout. The result must be whitespace-only, with no change in behaviour.

The bit-set implementation follows its own habits. There are two spaces before each trailing comment, for example after `return nullptr` in `SafeAssign`, the cursor declarations in `ForEachSegmentPair`, and the mask line in `FindFirst`. The closing `}  // namespace` uses the same double space. Segment operation signatures such as `Apply` and the `Intersection*` family wrap early, after `count,`. Both `KBitSet` constructors put their initializer list on the declaration line. Neighbouring files disagree with all of this. The char-pointer set uses same-line braces. The application helpers close their namespace with a bare brace and put one-line `if` bodies on the condition's line. The header squeezes every enum onto a single line.

None of this is a bug. The cost is friction: each contributor's editor reflows things differently, and diffs fill up with layout noise. So I want one style applied mechanically everywhere, not hand-tuned per file.

The target style is this:
- a single space before trailing `//` comments;
- a wider line limit, so most of the segment operation signatures fit on one line or break only before `unsigned int value`;
- constructor initializers one per line, led by a colon or comma, with an empty body written `{}`;
- braces on their own lines for control statements and enums, with enumerators one per line;
- single-statement `if` bodies on their own line;
- anonymous namespaces closed with `} // namespace`.

Applying this by hand to just this file would leave the header and the other library sources in the old styles. It would also invite drift again, so the header and the sibling files get the same treatment. In the header that means the `kUnitPowerOf2`, threshold, `kBitwiseOperation` and `Combine` enums, `KXRange`'s constructor, and the `SegmentOperation` typedef.

The risk is an accidental semantic change hidden in a reflow. I will look hardest at these spots:
- the `PoolRealloc` call in `MakeRoomForSlot`, whose nested casts get rebroken;
- the conditional expression computing `theirs` in `Apply`;
- the member-pointer call `(theirs->*param.mOtherOnly)(...)` in `ForEachSegmentPair`, which collapses onto one line;
- the `staysSorted` condition in the char-pointer set's `Add`.

These must keep their exact operators and parenthesisation. No comment text should change, only the spacing before it. I also need to check that none of the signatures change in parameter order or types. The member function pointer typedef is the main one to check, because the segment operations are taken by address through it and must still match it.

Keeping this strictly separate from logic work matters too. Someone tracing history can then skip over the reformat, and reviewers can confirm it quickly with a whitespace-insensitive comparison. Other sources in the project probably still follow old conventions and will need the same pass. I should check whether any of them are excluded on purpose before running the formatter over everything.

For verification, the project must build without new warnings, and the existing bit-set and char-pointer-set tests must pass unchanged. Ideally the compiled objects for these files would be identical, since only whitespace and comment spacing move. A check that re-running the formatter on these files produces no further changes would stop the style from drifting again.